Two test files each carry their own private copy of a scratch-folder helper, a temporary directory that is deleted when the test ends. Neither copy checks whether mkdtemp failed. The duplication is wanted gone: one shared helper that fails loudly when the folder cannot be created, so the copies cannot drift apart.

In this locale test, ScratchDir fills a fixed pattern under /tmp, calls ::mkdtemp and assigns the result straight into a path. The end-to-end test has an almost identical TempDir with a different prefix. If mkdtemp fails, it returns null and the path is built from a null pointer, which is undefined behaviour rather than a clear error. The shared tool_driver header already has a TempDir(prefix) function that throws when mkdtemp fails. I will add a ScratchDir class next to it that takes a prefix, defaulting to "calibration_e2e", gets its path from that function, removes the tree in its destructor with the error_code overload, and deletes copying so the folder cannot be removed twice.

Here I pass "calibration_language" so these folders stay easy to pick out from the end-to-end ones. The end-to-end tests switch to the default prefix. The header also needs to include filesystem. The existing runs are the check: CompileLocale writing under dir.Path() and the cleanup afterwards should behave as before.